The spectrum analyzer gives a wrong spectrum when the record holds flagged samples, meaning inverted equivalent-time records that carry an added offset. Other readers of raw samples read them back as their plain codes. The spectrum should match the unflagged record exactly, so these acquisitions stop producing bogus spectra.

Right now `SpectrumAnalyzer::UpdateSpectrum` decimates the raw buffer into `d_input`, passing each `raw_[index]` straight to `kernel_.rawToVoltage`. A flagged sample has 20480 added to its code. The analyzer therefore converts a huge code into a voltage, and alternating flagged and plain samples would spray energy across the whole spectrum. The flag marks a sample from an inverted equivalent-time record, and that sample is still a real measurement. Dropping or skipping it would break the uniform spacing the FFT relies on. So I strip the flag before conversion, using the existing helper in raw_sample.h that other readers probably already use, and cast the result back to short for `rawToVoltage`. I would rather not subtract 20480 inline, so that the flag encoding stays defined in one place.

For the test I build a sine of period 500 around code 2000 over 10000 samples, with channel 2 off so the span is 10000. I then flag every odd sample. `a.lin` and `b.lin` must be exactly equal, and nothing looser will do, because unflagging should be lossless.